Several binding files carry their own identical copy of the optional `index` helper, and the argument converters for `timeout=`, `pos`/`endpos`/`count`/`maxsplit` and the time-limit scope live only in the regex code. Each searching call also passes its own hard-coded slot for `timeout`. I want one shared definition of each, with unchanged behaviour for users.

Right now `optional_index` is defined word for word in this file, in the groupdict file and in the partial-match file. Each copy binds one argument, defaults the index to 0 and converts it with `to_index`. `to_timeout`, `to_ssize` and `TimeoutScope` sit in the regex module. Every caller hands `to_timeout` a positional slot: `a[3]` for search, `a[5]` for module-level sub, `a[2]` for `Pattern.split`. A miscounted slot would quietly read the wrong argument. I'll delete the local copies and rely on one shared declaration, probably in a common argument-parsing header. `to_timeout` will take the `Params` and the bound array and probably find the `timeout` slot itself. I need to check every other caller of these helpers against the new declarations.

A test should pin down the current behaviour. `Match.captures()` with no argument uses index 0, and passing the index by keyword works. A `timeout` of None or omitted means no limit. A negative or NaN timeout raises ValueError with the same message. A non-numeric timeout or an oversized `pos` still reports the parameter name.